Saving the network to a hex file always exports the weights from one process-wide state block, not from the engine that belongs to the window running the command. Now that each dev-tool window owns its own engine, the save command has to export that window's module weights, under that engine's lock. Its tests should also stop touching a global, so they can set up their own weights without starting a worker or leaking state into other tests. What is saved, the file formats and the messages the user sees must all stay the same.

Today RunSaveHexNetFileCommand(owner, dialogs) asks the flash-bank dialog for a start address and format, then asks for a save path. It then locks g_State.hMutex and passes g_State.sModuleWeights to file.WriteRecords before calling Finish and reporting the result. The command's tests do the same. SetModuleWeights writes g_State under its mutex, and the lock and concurrency tests try_lock, or hold, g_State.hMutex directly. So both the command and its tests are tied to the global.

That no longer fits. CDevToolDlg now takes an Engine& and exposes State() as m_engine.State(). It starts and stops that engine itself through m_engine.Start, Stop and SetNotifier, and no longer goes through InitSharedState and StartEngine. The weight loader has also moved onto the engine, and its tests build a local Engine and read engine_.State(). If the save command keeps reading g_State, it exports weights the window's engine never loaded or changed.

I'll give the command a third parameter, SharedState& state, and lock state.hMutex around WriteRecords(state.sModuleWeights, ...). I could pass the whole Engine instead, but the command only needs the mutex and the module weights. Passing just the state block keeps the command from depending on the engine's worker. It also lets a test hand it a bare SharedState without building or starting anything. The window passes its State(). I still need to check every caller of RunSaveHexNetFileCommand, probably just the dialog's menu handler, so that each one passes the right engine's state.

In the test file I'll include engine/engine.h in place of engine/shared_state.h. I'll add a TestState() helper that returns a function-local static SharedState, standing in for the block the window would pass. SetModuleWeights, every call to the command, the lock-free check and the holder thread all go through it. Because the static lives across test functions, each test that checks exported content must still set its weights first, as the existing ones already do. The holder test leaves Ramp(500) behind, which is harmless because later tests set their own weights.

The behaviour the tests pin down stays the same, only aimed at the passed-in state. Cancelling the flash-bank dialog means no save dialog is shown. A confirmed choice gives the save dialog the suffix that matches the format, for example "hex" for FORMAT_HEX. The exported image matches Image(weights, address, format), and the success message starts with "Weights saved in file " followed by the path. Error results produce their messages.

Two concurrency properties matter most. First, after the command returns, another thread must be able to try_lock the state's recursive mutex. A recursive mutex would hide a leaked lock from the same thread, so the check has to run on a separate std::thread, as it does now. Second, while another thread holds the state's lock and then writes Ramp(500), the command must block on that same mutex and export Ramp(500), not the earlier weights. That proves it locks the state it was given, not a different one.